Every failure of the report engine's page spool file is reported as "file not found". That is true whether the spool cannot be created, cannot be written, or cannot be read back. Callers and users cannot tell a full disk or an I/O fault from a missing file. Spool errors should carry a number that matches the real cause.

Today Spool::Open and Spool::AddCopy throw core::ComError with kErrFileNotFound and paste std::strerror(errno) into the message. Reader::Fail uses the same number when reading back the spool fails. None of these is a missing-file case: tmpfile fails on resources or permissions, writes fail on space or I/O, and a short read back is a device problem. The same sweep is going through the rest of the engine. Folder creation and PDF delivery are switching to platform::OsError built from the errno. The PDF writer's Cairo failure is moving to kErrDeviceIO.

For the two OS calls I use platform::OsError("…", errno, "Vintrel.Report"). That keeps the message and the source, and the number comes from the errno instead of being hard-coded. In Open and AddCopy, errno is read directly in the throw, so I should check that nothing between the failing call and the throw can overwrite it. Reader::Fail has no errno that means anything, so it gets kErrDeviceIO. A test should force the spool write or read to fail and check that the error number is no longer kErrFileNotFound.